The test helpers can only run a bin-folder program and block until it ends. For the new devctl verbs (windows, start, wait window, dialogs and the like), tests need to start a device program in the background, drive it with devctl while it runs, and later collect its exit status.

Today the helper file has run_program, which runs a program from LUMO_BIN_DIR and waits for it. A test of a long-lived device program, such as one that opens a window or a message box, needs that program alive while devctl queries and pokes it. So I need a non-blocking start that returns the pid. I also need a matching wait that reports the exit status, using the same decode_status convention (exit status, or 128 + signal). The child gets LUMO_DEVICE_SOCKET so it joins the right device. Its stdin and stdout go to /dev/null, and it execs the bin-folder path, exiting 127 if exec fails. stderr stays attached, which is probably useful for diagnosing failures.

The wait loops on EINTR. Tests should also be able to reach the bin folder directly, so I expose bin_dir. Fork failure returns -1 to the caller unchanged, so callers still need a look. A test should start a program, see its window through devctl, and check what wait_program returns.